The warning dialog that opens over the wizard does not reliably sit centred on it. Where no window manager reports frame sizes, Qt places the modal window using guessed frame sizes, so the warning ends up offset from its owner. It should appear exactly centred over the owning window's frame. The page tests should also cover this placement, and check that the mode page's two options look right on screen: the selected option shows its blue picture and the other its grey copy. Today the tests only check fonts and clicks, so a wrong picture would go unnoticed.

The page tests exercise `CPageWarning` through the modal hook. They check its texts, keyboard handling and unknown codes, but never where the dialog lands. `CDialogEx::DoModal` currently calls `Create` and hands straight to `RunModal`, leaving placement to Qt. Without a window manager that reports frames, Qt's guess at the decoration sizes shifts the dialog off centre. I am making `DoModal` move a top-level dialog that has a parent so it is centred over the parent window's `frameGeometry`, rather than relying on Qt. This file needs a test that pins that behaviour down.

For the placement test I use a frameless owner at a known geometry, (100, 50) with size 1028×561. That is probably the wizard's framed size, and choosing a frameless owner keeps the frame geometry predictable. I open a warning with code 101 owned by it. The hook records `frameGeometry` and then clicks `m_btnBack` so the modal returns. I compare the size with 362×247 and the top-left with the owner origin plus half the size difference on each axis. The expected point uses the same integer division as `DoModal`, so odd differences round the same way. I restore the previous hook afterwards so later tests keep their own behaviour.

For the mode page, the real risk is that the enable and disable buttons show the wrong image for the selection, or the same image for both. Comparing against stored reference images would be brittle across styles and scaling. Instead I add a small `Blueness` helper. It grabs a widget and averages blue minus red over the pixels that are not near-white, skipping anything above 240 in all three channels. Skipping near-white stops the background from diluting the average. An empty result returns 0. A selected option must score above 60, and the unselected one must stay within ±15, which is grey.

I call `SetMode` for both true and false, so each button is checked in both states. I also wait for the page to be exposed before grabbing. `QVERIFY2` prints the measured value, so a failure shows how far off the picture is. The existing click checks stay after this block, unchanged apart from their comment moving down.